The check for whether a word contains a real Sakha letter (ҥ ҕ ө ү һ and their capitals) is written separately in several places. The copies don't agree: the glosser's version ignores capitals. Every caller, including the define command's pair choice, should use one shared definition so they behave the same.

In this file, PickPair chooses SAH-RUS whenever a word holds one of ten hand-listed characters, which are the five Sakha letters in small and capital form. It does this through a local HasRealLetters function scan. Otherwise it falls back to RussianLikelier. The same list appears elsewhere. The glosser has HasSakhaLetter, which checks only the small letters. LooksSakha spells out all ten characters. RealLettersToNotation builds its own lambda over kSakhaSmall and kSakhaCapitals. Those two tables are the natural source of truth, so I'll expose IsRealSakhaLetter and HasRealSakhaLetter next to RealLettersToNotation, built on those tables. I'll then delete the local copy here and call the shared function.

Here PickPair should behave the same, assuming the tables hold exactly those ten letters. That still needs a look. The glosser will start treating capitalised Sakha words as Sakha. Lowercasing is being shared too, through LowerCyrillicLetter. A test should pin down that PickPair returns SAH-RUS for a word whose only Sakha letter is a capital like Ҥ, and RUS-SAH for a plain Russian word that RussianLikelier favours.